Several source files in the replay code no longer match the project's formatter settings. Long statements run past the column limit, and some tables and argument lists are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier. The affected files should be brought in line with the formatter so that running it again changes nothing. Behaviour, the record format and every message text must stay exactly the same.

The record reader has four kinds of lines that are too long. The first is the byte loop in `Reader::U32`. The second is the size check in `GetString` that builds the "a text of … bytes is too long" message. The third is the word-packing loop in `HashFrame`, and the fourth is the "unknown event" check in `ParseRecord`. Each one puts a condition and a one-statement body on the same line. `HashFolders` also has a `std::string` built from two `istreambuf_iterator`s that runs over the limit. Separately, `kLayouts` and the `kNames` table in `EventName` are laid out in hand-chosen columns that do not match what the formatter produces for braced initializer lists.

No code is wrong here. The problem is that the formatter and the checked-in text disagree. I want the files to be a fixed point of the formatter, so I apply its output as it is and do not hand-wrap the lines to a style I like better. Wrapping by hand would leave the next person's run producing the same churn all over again.

The main risk in a pure reflow is a silent change in meaning, so I check each kind of edit. Moving the body of a braceless `for` or `if` onto the next line keeps it a single statement. That includes the `return why = ..., false;` forms, where the comma operator stays inside the one return expression. Splitting a constructor's argument list across lines does not change the arguments.

The tables need more care. `kLayouts` is indexed directly by `EventKind`, and `kNames` is looked up by the same index. If a reflow dropped, duplicated or reordered an entry, every event kind after that point would get the wrong field count or the wrong name. I compare both tables entry by entry against their current contents. `kLayouts` must still start with `{0, false, false}`, keep `{2, true, false}` and `{4, false, true}` at the same positions, and end with `{3, false, false}`. `kNames` must still run from "?" to "the end of the run" in the same order. The `static_assert` on `std::size(kLayouts)` against `kLastEventKind + 1` catches a change in count but not a swap, so the order check is up to me.

The same formatter pass reaches the other files in this area. The replay benchmark's scratch-directory path and its `fps` counter get wrapped. In the recording and replaying platform, the `Finish` event, the `MessageBox` signature, the bounding-box comparison in `DrawText` and the out-of-picture check on replay are reflowed. In the replay test, the case table in `RefusesWhatItCannotReplay` and its `find_if` lambda are reflowed, and the spacing before one trailing comment changes. In that test I make sure the expected strings, such as "byte 0: not a Lantern Drift record" and "the clock has the wrong size", come through unchanged, because they are matched against reader errors. There may be more files the formatter wants to touch, and I should run it across the whole tree instead of assuming these are the only ones.

No new behavioural test is needed. The existing replay tests and the benchmark should pass exactly as before, since the compiled code should be the same. What is worth pinning down is that a second formatter run over these files produces no changes. A format check in CI would probably be the way to keep the tree from drifting again, but whether to add one is a separate decision.